If a tag-writing command is cut short by a kill or a power cut, the library can come back with rows that no longer match their tracks and with leftover work files. The next load should notice the interrupted command, read those tracks back into the library, and clear the leftovers.

Today TagBatch is a plain fs::DurabilityBatch that also counts record changes that could not be saved while it runs. It makes the writes durable, but it leaves nothing on disk that tells the next load which tracks a cut-short command was writing. The recovery code in the load, FinishCutTagWrites, reads a note of those tracks and re-reads them. For that to work, each tag command has to be a transaction that writes such a note before it touches the tracks. So I am rebasing TagBatch on CommandTransaction, with the command batching its own records, and passing Records::AtOnce in the constructor. Keeping a DurabilityBatch and writing the note by hand in each command would scatter that logic across every command. The unsaved-change counting in unsavedBefore_ and in EndTagBatch stays as it is.

The note has to be flushed before the files it names. A test in the fs tests should pin down that files appended to in place are flushed in the order they were first appended to. On the load side, a path that no row names is left alone. The note is cleared only when no record write failed and, if a durability batch is active, its flush succeeded. Whether CommandTransaction's end semantics fit EndTagBatch still needs a look.